Tool bar buttons are hand-rolled widgets that only half behave like buttons. Their check state and click logic live in private fields and a private tool bar handler. Assistive tools and keyboard paths see them through custom state mapping rather than as ordinary checkable buttons, and a held plain button is reported as "pressed" from its down flag. Tool bar buttons should behave like standard Qt buttons. A click from the pointer, a key or an assistive tool should follow one path. A check button should report checkable and checked. A grouped check button should keep its group exclusive, and clicking the button already down should keep it down.

Today ToolButton derives from QWidget. It keeps its own m_down, m_pressed and m_caption, and declares its own click() slot and a clicked(ToolButton*) signal. When a click completes, it goes through ThemedToolBar::buttonClicked, a friend. That handler walks outward from the clicked button's index and raises neighbouring grouped check buttons, puts the clicked one down or toggles an ungrouped check button, and then emits the button's clicked signal. The button paints itself, from the skin or a QStyle fallback. The accessibility wrapper fakes checkable/checked/pressed from the style and the down flag. All of this repeats what QAbstractButton already does, and does it less well: any caller wanting a standard button, or an assistive tool expecting state-change events from Qt's button class, gets nothing.

So I'm moving the class onto QAbstractButton. A check button becomes checkable. isDown() is redefined as isChecked() and hides the base's isDown(), which in Qt only means the pressed look while the mouse is held. I keep the held-since-press flag as m_held and expose it as isHeld(), so skinState, glyphOrigin and the accessible pressed state can use it. Caption becomes the button's text. The signal and click() come from the base class, so the custom ones go away.

Exclusivity could stay as the index walk in the tool bar. But then a click from QAbstractButton::click() would bypass it, and the order "update group, then emit clicked" would depend on my code again. Instead the tool bar builds one exclusive QButtonGroup per run of consecutive grouped check buttons in a new regroup(). It rebuilds on addButton and whenever setGrouped or setButtonStyle actually changes something, since either can split or join runs. An exclusive QButtonGroup already refuses to uncheck its checked member on a click, which gives the "click on the down button keeps it down and still clicks" behaviour. The edge case is setDown(false) from code. The group would refuse it, so I briefly turn exclusivity off around setChecked. That can leave a group with none down, and I document it. Painting moves into ThemedToolBar::paintButton so the tool bar owns the face. The fallback still draws the panel only when down, hot or held, and the glyph is drawn in both cases. skinState returns a SkinState type instead of int.

Elsewhere, the accessibility state() reads isCheckable, isChecked and isHeld directly. Mouse handlers need rewriting so that hot tracking and m_held coexist with QAbstractButton's own press/release handling. The left button should still be the only one that clicks. Any code that connected to the old clicked(ToolButton*) signal still needs a look, because the signature changes to the base class's clicked(bool).

Tests should pin down several things. Clicking a grouped check button checks it and unchecks its neighbours in the same run but not across a non-grouped button. The checked state is already updated when clicked fires. Re-clicking the checked one keeps it checked and still emits clicked. click() behaves exactly like a mouse release over the button. setDown never emits clicked and can raise the only down button of a group. Changing style or grouping at runtime regroups correctly.